The workbench window benchmark always does everything at once: the extra starts in child processes, the proposals with their writer processes, the saves, the workspace choices and the products-page rebuilds, and only then the memory rounds. That makes it useless under a heap profiler. The child processes escape the profiler, and the other phases bury the refresh allocations we want to see. I want a way to run just one start and the memory refreshes, in a single process with no children, so heaptrack shows the memory cost of refreshing the list. It should be selectable from the environment, and the usage comment should document it.

Today `main` generates the notes and then goes through fixed phases. It runs `kStarts - 1` extra starts, each a `QProcess` relaunching `applicationFilePath()` with `--start`. It runs `kProposals` proposals, which probably spawn the `--propose` writer. Then come `kSaves` saves, `kChoices` calls to `chooseWorkspace`, a products-page show, `kRebuilds` known rebuilds and 5 fresh rebuilds after touching the packages. The memory rounds, 100 refreshes that each change the list, presumably come later in the file. Under heaptrack none of this works. Child processes are not traced with the parent, and the saves, proposals and page rebuilds leave their own allocations, so the refresh profile is muddied.

The need is a mode with one start and the refreshes and nothing else. I'll key it on an environment variable, `MEMORY_ONLY`, read once with `std::getenv` into a `memoryOnly` bool. This needs `<cstdlib>`. A new command-line flag would collide with the existing positional form, `<notes> [memory-rounds]`, and with the `--start`, `--propose` and `--screens` dispatch. An environment variable leaves argv alone and is easy to set when wrapping the command in heaptrack. The usage comment gets a line for it: `<notes> <rounds>`, one start and the refreshes, no other process.

For the change itself I'd rather not restructure the phases into an early jump. Each loop bound becomes `memoryOnly ? 0 : n`, so the loops run zero times and the code after them continues unchanged. The same goes for the starts loop, proposals, saves, choices, known rebuilds and the fresh rebuilds over `packages`. `productsShown` is a single call rather than a loop, so it becomes `memoryOnly ? 0 : stallOf(...)`. In that mode `setPage(kPageProducts)` is never called.

That raises edge cases. The `preparedCount` loop over `model.items()` still runs. It is cheap and read-only, but it now counts prepared items on whatever page the model is on, so the number is meaningless in this mode. The in-process start that produces the window still happens, which is the "one start". The statistics that follow will see empty vectors, such as `startPainted`, `latency`, `saveFreeze` and `rebuildKnown`. I need to check that the min/median/max helper tolerates an empty vector instead of indexing into it or dividing by zero. If it doesn't, the reporting needs guarding or skipping in this mode.

The proposals loop also resets `app()` and `notified` on each pass. Skipping it means the model never sees the proposal notes. The `listed` count is computed from `generated + kProposals`, capped at 500, before any of this and is left alone. The memory rounds should not depend on that, but it is worth a look at whether they wait for a listed count that includes proposals. If they do, the wait would hang, and that wait needs adjusting. The memory rounds themselves also need a look for any subprocess use.

To verify, I'll run it with `MEMORY_ONLY=1` and a small notes count. The process tree should show no children, it should finish, and the memory figures should still print. Without the variable, output and phase counts must match the present behaviour exactly. Under heaptrack, the allocations should be dominated by the refresh path.